When two scans are compared, the contents area beside the diagram has no place for the list of changes between them. It only switches among folder columns, biggest files and search results. The changes list should sit beside these, shown while a comparison exists and gone afterwards.

ListProxyController is a QStackedWidget. Its ActiveControllerType values double as stack indices: folders is 0, biggest is 1 and search is 2. updateActiveControllerType just casts the enum to an int and calls setCurrentIndex. A changes list therefore becomes a fourth value, changes = 3, and its widget has to land at that index. Unlike the other three, it comes and goes with the comparison, so I take it as a nullable, non-owning QWidget* through setChangesList rather than as a constructor argument. When it is cleared, I remove it from the stack. If it was the list on show, I fall back to folders.

Asking for changes while none is set also falls back to folders, so the index never points past the stack. getActiveSelectedItems returns nothing for changes, because some rows name nodes that no longer exist. ContentsPanel needs a hidden "Changes" switch, and it must check whichever switch matches the type the proxy actually settled on. Tests should cover these cases:
- setting a list shows it and reveals the switch
- clearing it returns to folders
- asking for changes with no list yields folders